The 32-bit stub decodes multimedia blocks with the slow, portable form of the delta predictor, even on processors that have SSE2. It must still run on processors without SSE2. It should use SSE2 where the processor has it, with output that stays byte-for-byte identical.

Today the SSE2 error-sum code exists only when the compiler may assume SSE2, since the intrinsics header is guarded by `__SSE2__`. The 32-bit stub is built without SSE2 so that it runs on old processors, so it always takes the portable `Update`. Building the stub with `-msse2` would break those processors. So on x86 without `__SSE2__` I compile an SSE2 form per function with a `target("sse2")` attribute. I make `Update` and the decode step templates on whether SSE2 is used, and let `UseSse2Predictor` decide from `__builtin_cpu_supports`. The decoder loop then picks `DecodeDeltaSse2` or `DecodeDeltaPortable`. That choice still needs wiring in the decoder. `EncodeByte` keeps the compile-time form, `kAssumeSse2`.

While I am here, I shrink the error sums to 16 bits so eight lanes fit one register. The sums restart every 32 bytes and grow by at most 1024 + 255 per byte, so they stay below 40960. The adapt test that seeds sums at 100000 must drop to 40000. The const `ErrorSum` accessor still returns 32 bits. A test should run both forms on random deltas over one to four channels and require identical bytes and identical whole state. `ForcePortablePredictor` lets tests exercise the portable path on SSE2 machines.